The SFV round-trip fuzz target only checks that a file read, verified and closed reads back with the same entries and the same ending. It asks `isPreviouslyVerified` for every entry but only requires the answer to be 0 or 1. So a verification record that is written wrongly, or read back against the wrong entry, goes unnoticed. I want the target to also check that, on the second pass, the record answers for each entry what the first pass recorded. Where the record was left untouched, it must never claim an entry as verified that the first pass marked unverified.

Today `readAll` walks every entry, asks `isPreviouslyVerified` for the name and then records a verdict with `setPreviouslyVerified`, taking it from the low bit of the first hash byte. The harness runs this twice, compares the two entry lists and the final `getNextFile` results, and that is all. The answer from the first call is range-checked and then dropped. So the record that `close` may write is exercised but never judged. A record that lands on the wrong entry, loses a bit, or is ignored on reread would pass.

To judge it, I need the answers on the second pass to be meaningful. The record's answer probably depends on the named file's state as well as the stored bit. A name that doesn't exist, or a file changed after the record, would reasonably be answered 0 whatever was recorded. So I'll create a fixed set of fixture files once in the scratch directory, with their modification time set far in the past through `utimes`. For those names the answer should simply be the recorded bit. Entries naming anything else are skipped in the check. This is cheaper and more predictable than trying to model file existence and timestamps for arbitrary fuzzed names. I chdir into the scratch directory so relative names resolve to the fixtures. I do the setup inside the same static initializer that converts the path, so it runs exactly once.

I'll store the answer on each `entry` and pull the verdict rule into a small `verdict` helper, so the setter and the later check can't drift apart. `operator==` stays on name and hash only. The answers legitimately differ between passes, so the existing round-trip comparison must not start including them.

There are two cases after the first pass. If `close` rewrote the file, the record now holds exactly this run's verdicts, and the second-pass answer must equal `verdict(first[k])`. If the file is byte-identical to the input, the record was whatever the fuzzer supplied. Presumably it already matched this run's verdicts, since otherwise it would have been rewritten. But it may also be too old to be trusted for the fixtures, and then the answer is 0. So the check there is one-sided: an answer of 1 requires the verdict to be true. I detect rewriting by reading the file back after the first `readAll` and comparing it with the input bytes, which avoids relying on any internal flag of `sfv`.

Edge cases: I index `first` with `second`'s positions, which holds because the round-trip check has already required the two lists to be equal. I cap the loop at 262144 entries so a pathological input can't make the check dominate run time. Duplicate names could make the record's per-name answer ambiguous. That needs a look at how `sfv` keys its record, and the check may have to tolerate it or skip repeated names if it misfires. The fixture names include two with spaces, which is meant to exercise name parsing as well as the record itself.

What the test pins down is this. A rewritten record reproduces every verdict for files that can be trusted. A record left unchanged never reports as verified an entry whose verdict was false. The earlier guarantees stay in force: entries and endings are stable across a verify-and-close cycle.